The HTTP client binds libcurl when the process starts and sets up its engine inside client creation. The daemon pays that loading cost at start-up even if it never makes a request. If libcurl is missing or broken, the process cannot run at all. I want libcurl loaded only when the first request is made, and not on the caller's io thread. Creating a client should be free and always succeed. If libcurl cannot be loaded, every request should fail cleanly with the loader's own error text, and the failure should stay the same for the rest of the process.

Today `Engine::instance()` calls `curl_global_init` and then constructs the engine. The constructor calls `curl_multi_init`, installs the socket and timer callbacks on the multi handle, and starts a detached thread that runs `io_`. `HttpClient::create` calls `instance()` and returns "the HTTP engine could not start" when it gets null. It then stores the engine pointer in `HttpClientState`, and `make_transfer` later passes that pointer as the close-socket data. Every libcurl call in the file goes straight to the linked symbols. The library is therefore a hard dependency of the binary, and the first client creation does the global init on whatever thread happens to call it.

I want libcurl resolved at runtime on the engine's own thread. Every direct call becomes a call through an accessor, `curl().…`, backed by a loader, `load_curl()`, that returns the failure text or nothing. A separate header will own that table and the loading, probably including the global init, since the test expects "libcurl lacks curl_global_init" for a library that loads but is not curl. The engine constructor shrinks to starting the thread, so the only thing `instance()` can still fail on is thread creation. The new `run()` loads the library, creates the multi handle and sets its options. Under `start_mutex_` it then records `started_` and any `failure_`, and wakes `start_waiters_`. Only when nothing failed does it enter `io_.run()`.

Callers need a way to wait for that. `Engine::started()` returns the recorded outcome immediately once `started_` is set. Otherwise it parks on the wait queue until it is set, then returns `failure_`. Because the outcome is stored once, every later request gets the same text. If the waiting coroutine is cancelled, `operation_aborted` propagates, and the engine keeps starting in the background. I prefer this to blocking inside `create` or in a function-local static: the loader's cost then lands on the engine thread, never on an io thread, and a client can still be made at start-up.

`send` has to await `started()` before `make_transfer`, because URL parsing there already goes through `curl()`. On failure it returns `build_error` with "the HTTP engine could not start: " plus the loader's text. `make_transfer` takes the engine as a parameter and uses its address for `CURLOPT_CLOSESOCKETDATA`. `HttpClientState` drops its engine field, and `AbortGuard` and `start` use the local engine. `create` no longer touches the engine at all. `multi_` now starts as null, since it is only set on the thread.

On the failure path nothing is ever posted to `io_`, because every request returns before a transfer exists, so not running `io_` is fine. The work guard keeps an unrun context alive harmlessly. The `HttpTransfer` destructor calls `slist_free_all` through `curl()`. That only matters when a header list exists, which needs a loaded library. The public header gains `set_http_library` to name a different soname, and its comment must say it only takes effect before the first request.

The test has to run each case in its own process, as a threadsafe death test, because loading happens at most once per process. One case names a soname that does not exist and expects the "cannot open shared object file" text. The other loads `libc.so.6`, which has no curl symbols. In both cases two requests must fail with the message "error building request for url (…)", with the token stripped from the logged URL. The second request must carry the first one's outcome, and the loader's text must appear in the error chain printed to stderr.